A DICOM file that claims two samples per pixel trips an internal assertion in the bundled GDCM build, and that assertion ends the whole program. Such a file should instead fail to read with an error message. Later reads, including of valid multiframe files, should still work normally.

Today a damaged header, here the Samples Per Pixel element (0028,0002) set to 2 on a multiframe MR file, reaches GDCM code that asserts. This GDCM build keeps its assertions, so one bad file ends the process. The other bad-input tests in this suite probably pass because they fail on ordinary error paths. This case is different: the failure comes as an assertion inside the library, not as a return code. I have to stop that internal check from ending the program and turn it into a failed read that CiDcmLib::Read reports as a non-empty message. I still need to look at how the read path calls GDCM to find where to catch it.

A test should patch the byte in a copy of emri_small.dcm and read it three times, expecting a non-empty error each time. Repeating the read shows that no state from the failed read leaks into the next one. After that, a fresh CiDcmLib reading the untouched file must return "" and report 10 frames, which shows the library is still usable.